Text typed into the import dialog (fund name, type code, symbol) reaches the engine through a plain UTF-8 conversion. Other windows convert Qt text and paths in their own slightly different ways. Names and paths with non-ASCII characters can come out mangled. Every window should convert text and paths the same way.

Right now the import dialog defines its own `qt` and `pathOf` helpers in an anonymous namespace. `pathOf` goes through `toStdU16String`. `fields()` hands the engine `toStdString()` results. The best-six dialog, main window and fund file window each carry a copy of `qt`. Some places build paths from narrow `string()` or `toStdString()` calls, such as `chooseFile` in the Qt user interface. So the same kind of text is converted in several ways, and accented characters probably break wherever a UTF-8 string is treated as the file encoding or as a native path.

I'll move the helpers into one shared UI header and delete the local copies. That way nobody can drift again. Every place where typed text goes into the engine will use the shared text conversion instead of `toStdString`. That covers `fields()` here, the editor boxes, the fund list names and the typed allocation. Paths going into Qt will use the shared path conversion. I still need to grep for any remaining `toStdString` and `fromStdString(...string())` calls. A test should take a fund name and symbol with non-ASCII characters through `fields()` and check they match what the engine reads back from a file.